On Postgres, the row-lock query in TEntity::DoLock is switched to unidirectional only after its parameters are set and just before it opens. By then the statement has probably been prepared, so the setting may not apply. It should hold when the lock query runs.

Today DoLock builds the lock SQL, creates the query and assigns the SQL. It then calls SetParam, possibly starts a transaction, and only inside the try block, on the Postgres branch, calls SetUniDirectional(true) right before OpenQry. Binding parameters probably prepares the statement, though I still need to confirm that in SetParam. Cursor options like unidirectional generally have to be fixed before preparation, so the late call may have no effect or force a re-prepare. The fix is to set unidirectional straight after assigning the SQL and before SetParam. Unpreparing and preparing the statement again after the late call would also work, but it costs more and is harder to read.

I read GetCatalog().Postgres once into a local so the early setting and the later branch agree. The non-Postgres path stays as it is. The Postgres branch keeps its OpenQry, Eof and Close sequence. A test should lock a row on Postgres and check three things: the query is opened forward-only, found is reported correctly for an existing row and a missing row, and the other path still behaves the same.